Fixtures placed from a fixture definition file are lost when a show is saved and reopened. The show file only remembers a type number for each fixture. A fixture that came from a definition has no built-in type that stands for it, so on reload it either comes back as the wrong built-in type or cannot be restored. Saving a show should keep every definition-based fixture, along with the mode it uses, in its place among the built-in ones. Reopening the show should give back the same fixtures in the same order. Shows that hold only built-in fixtures must keep loading as they do now.

Right now `setFixtureTypes` turns each entry of the list it receives into a byte, clamped to 0..255. `saveDmxFile` hands that byte array to `tableShow`, which puts it in `showData.fixtures`. On load, `loadDmxFile` copies `read.show.fixtures` back into `m_loadedFixtureTypes`, and `loadedFixtureTypes` returns each byte as an int. The fixture list now reports a definition-based fixture's kind as the definition itself rather than a number. Calling `toInt()` on that variant does not give a meaningful type number, so such a fixture cannot survive a save and reload.

I keep the type byte array as the order of record and reserve one byte value, `fixtureBlock::kDefinitionType`, to mean "the next definition". The definitions themselves travel in a separate vector, in the same order. `showData` already gains a `definitions` field for this, and the format writer can store those entries next to the type bytes. The other option would be a parallel list with an entry for every fixture. A sparse vector indexed by how many marker bytes come before it keeps the existing byte block unchanged for built-in fixtures. It also keeps old files valid. Because the marker value is reserved, built-in types now clamp to 0..254 instead of 0..255, so a stray 255 can never be read as a definition. That only holds if `kDefinitionType` is actually 255; I still need to check its value in fixtureblock.h.

In `setFixtureTypes` I tell the kinds apart by `userType()` against `qMetaTypeId<fixtureDef::definition>()`. For a definition I append the marker byte and store the definition. `loadedFixtureTypes` walks the loaded bytes with a running index. It only turns a marker into the definition while definitions remain. If the file's definitions run short, because the block is damaged or was truncated, it falls back to the plain int instead of reading past the end. `loadData` must also clear `m_loadedDefinitions` alongside the loaded types, so that a previous file's definitions never leak into the next load. `tableShow` gets a defaulted `definitions` parameter, so any other callers that only pass types keep compiling and write no definitions. I should still check which other save paths call it, and whether any of them ought to carry definitions as well.

Elsewhere, the header needs the two new vectors and must include showdata.h for `fixtureDef`. `dmxFormat` has to read and write the definitions, and `fixtureList::restore` has to accept either kind of variant, which it now does through `appendKind`.

A test should pin down the round trip. Set a mixed list of built-in ints and definitions, save, load, and check that `loadedFixtureTypes` returns the same sequence, with each definition keeping its manufacturer, model, mode and channels. A second test should cover a file whose type block has more marker bytes than stored definitions: the extra markers should come back as ints. A third should confirm that a show with only built-in types loads exactly as before.